When a project has absurdly large figures, the system totals overflow to infinity. This hits total effort, schedule, size and adjusted function points, and the cumulative schedule rows too. A member with a negative size can also leave the system MBI undefined. The printed report then shows "inf" or "nan". Totals should instead stop at the largest finite number, and the MBI and the schedule should always stay finite.

RecalculateSystem currently adds each member's figures with plain +=. So two members at 1e308 push totalSloc_, totalEffort_ and totalAdjustedFunctionPoints_ to infinity. totalTdev_ and the running sum in VisitSchedule overflow the same way, and so do the product design sums. The weighted MBI skips only members whose sourceLines equals 0. A member with a negative size and an MBI of minus infinity still contributes, so the weighted sum, and with it the system MBI, can become infinite or NaN. The report then prints "inf".

I clamp every running sum through a FiniteFigure helper. I clamp after each addition, not just at the end, because infinity cannot be brought back to a finite number once reached. I also change the MBI guard to sourceLines > 0 and clamp the final division. On the computation side, ComputeMbi treats a non-positive size as no size, and it clamps the log2 result so that buildup overflow or underflow stays finite.

The test builds two huge members plus one negative-size member with an MBI of minus infinity, and sets huge system attributes. It asserts that each total equals exactly numeric_limits<double>::max(), that the system MBI and every schedule row are finite, and that the rendered report contains no "inf".